The C++ sources do not follow one formatting style. Some class braces open on their own line, some on the class line. Constructor initialisers, brace initialisers and continuation indents also vary from file to file. This fuzz target is one of the files that drift. Its formatting should match the project-wide style so that reviews show only real changes, and its behaviour must stay exactly the same.

The fuzz target defines two small classes, Checking (a ReadSink that aborts on bad words) and FixedMetrics (a TextMetrics). Both open their braces on a line after the class name. Checking's constructor, with its member initialiser and empty body, sits on one line. The brace-initialised LinkColours list passed to Rozvrhni is aligned under the opening parenthesis. Other sources being reformatted together with this one end up with the brace on the class line, initialiser lists broken onto their own lines with a leading colon, and continuation arguments indented by one fixed step instead of aligned. That points to a single formatter configuration run over the whole tree rather than hand edits, so I apply the same result here.

This is purely a whitespace and layout change. The abort conditions, the colour values and the call to Rozvrhni must stay identical. Nothing calls for a new test. The existing fuzz target only needs to build and behave as it did. A check that the formatter leaves the file unchanged afterwards would stop it from drifting again.